The input-refusal tests do not follow the project's formatting. Several lines run past the column limit, and one case list has a stray space before a closing brace. Please bring the file into line with the formatter. Nothing the tests check should change.

One test has a real weakness. The test that damages the saved finned length and expects nothing to be calculated reads the 12th value of whatever the fixture worksheet happens to hold. It should first set that field to a known number, so the test does not depend on the fixture's defaults and fails clearly if that setup step fails.

Most of this file is formatting debt. Several lines are too long. These include the error-prefix check in the `set` refusal loop, the batch case whose output overwrites its `--sets` file, the message for an application title that matches none, the sweep call with "nan,1000", the two `table.find` checks in the batch results, the `WriteZip` call in the archives test and the two missing-member messages. One initializer also reads `"coilsizer-cli: \"" }` with a stray space. I will rewrap all of these the way the formatter wants. Long literals get split at word boundaries into adjacent string pieces, so each compiled string stays the same. Some expectations are broken after their first argument, with the streamed `<< r.err` or `<< table` kept on its own line. I change no expected text and no status code.

The one change in behaviour is in `NothingIsCalculatedFromWhatDoesNotReadWhole`. The test reads the worksheet with `ReadAll(Sheet())`, finds where the value line starts, and relies on its comment that every value ends with a comma and the finned length is the 12th value. It then edits that value and checks that damaged text stops the calculation. The test never decides what the 12th value is. It takes whatever the fixture wrote. If the fixture or the application's default for the finned length changes, the text being damaged changes with it. The test could then stop testing what it claims, or pass for the wrong reason.

My fix is to run `set` on the sheet with "12=1219.2" before reading it, and `ASSERT_EQ` that the status is 0. That way the later text search starts from a value the test chose itself. I use `ASSERT` rather than `EXPECT` because nothing after it makes sense if the set did not succeed. An assert makes a failure here show up as a setup problem rather than as a puzzling mismatch further down.

I considered two other approaches. One is to hard-code the whole worksheet line in the test. That would tie the test to every other field's default and to the field count, which is worse. The other is to change the fixture's default length. But other tests probably rely on the fixture as it stands, and other suites, such as the select tests that read "Finned length (mm)", care about length values. Going through the `set` command keeps the change local to the one test and uses the same path a user would.

For edge cases, I still need to check that 1219.2 is a value field 12 accepts in the fixture's units. It must not be refused, switched off or rewritten by a script. Otherwise the assert fails before anything else runs. I also need to check that the rest of the test finds the 12th value by counting commas rather than by searching for particular old text. If it searches for a specific string, that string has to match what `set` now writes. The `SetCommand` tests already show that `set` refuses bad items and units with status 2 and leaves the sheet alone. So a status of 0 here should mean the value was written.

What the test should pin down stays as it was: damaged text in the finned length stops the calculation, the error is reported, and nothing is calculated from a worksheet that does not read whole. The only difference is that the starting value is now fixed by the test itself. After reformatting, I will rerun the whole suite to confirm that splitting the literals changed no expected string.